Two cases of writing the output over an old file have no tests yet. The first is an old output that the user may write but not read, as a shell redirect may. Such a run should succeed with nothing on stderr, both where the file can be replaced and where a read-only folder means it must be written in place. The second is an old output written in place whose name is moved onto another file while the run goes on. The run should then fail, write neither file, and leave no strays.

The rights table in ReadOnlyOutputOrFolder already crosses output permissions with folder permissions, covering read-only outputs and folders, sticky folders and a file size limit. It has no output whose bits allow writing but not reading. I add a write_only mask, owner, group and others write, and two rows beside read_only and read_and_enter. One pairs it with a fully open folder, where the output can be replaced. The other pairs it with a read-and-enter folder, where it probably has to be written in place. Both expect status 0 and empty stderr. Whatever the tool reads from the old file, it must not need read access to the output itself.

The second case is about the name and the file drifting apart during an in-place write. I want the old output to be written in place, and a second hard link probably forces that, since replacing would cut the other link off. I put that link under cases_root, outside the folder, so strays_in(folder) does not count it. I remove it before and after the test so a leftover from an earlier run does no harm. The output and the substitute file are both chowned to nobody, and the run goes as nobody through as_nobody_words. That way permission is never the reason a write fails: if the tool refuses, it refuses because the file is no longer the one it opened. This needs root and setpriv, hence the SKIP_UNLESS.

I rename "another" onto the output name through run_changing_meanwhile, so the swap lands mid-run. The test should pin down four things. The run exits with code 1. The name now holds exactly "another file", so the new file was not written. The other link still reads earlier_output, so the old file was not touched either. No strays are left in the folder.

chown comes from POSIX, so the new test sits under #ifndef _WIN32 like its neighbours. Whether the write-only rows already pass, or the writer first needs to stop opening the old output for reading, still needs a look once the tests run.